The LZ encoder round-trip tests each flip one encoder switch at a time against a fixed piece of data. Bugs that only show up when several switches interact go unnoticed. Examples are small blocks combined with low-offset repeats and tables kept across entries, or short maximum code lengths combined with repeat codes. I want test coverage that exercises mixed option sets, data kinds and entry layouts, including solid and non-solid archives. It should be reproducible, so that any failure can be traced back to the exact configuration that caused it.

The existing LzEncoderRoundTrip cases each pin a single option, and MixedWithPpmBlocks mixes block types. None of them combines several LzEncoderOptions fields at once. The encoder has many independent toggles, and the decoder has to reconstruct state that depends on all of them together: level, tableMode, blockSymbols, maxCodeLength, the repeat and short-match flags, preferRepeatLast, keepTablesAcrossEntries and windowSize. The combinations the targeted tests skip are exactly where state carried across blocks or entries could go wrong.

Listing every combination by hand would explode in size. Instead I'll loop over a fixed range of seeds with TestRandom and derive every option from the seed, so each run is deterministic. blockSymbols is either 0 or a small count, so tiny blocks get tested. maxCodeLength ranges over 9 through 15. The repeat-distance, low-offset-repeat and short-match features are biased towards on, while preferRepeatLast is biased towards off. I also pick the solid flag and between one and four entries. Each entry is built from up to three parts drawn from the text, record, random and run generators. The random and run parts get shorter sizes to keep the test fast. Since part counts can be zero, empty entries appear on purpose, and that edge case is worth keeping.

SCOPED_TRACE with the seed reports which configuration failed. The check itself reuses expectRoundTrip with the entries, options and solid flag. Nothing else should need to change, though I still need to confirm that expectRoundTrip accepts every tableMode value and both window sizes.